There is no way to see what the engine has alive in GL or how much work each frame sends to the driver. Leaks such as script-loaded textures that are never freed across reloads go unnoticed, and nothing reports texture memory or per-frame call and draw counts. I want statistics for the live objects of each kind (textures, display lists, framebuffers, renderbuffers, programs, shaders), texture memory, and the GL calls and draws of the last frame, readable from C++ and from scripts. They must stay correct across context recreation and must not silently miss GL functions the program uses.

The GL tests today run against a real SDL/Mesa context and check textures, drawing and state. Nothing in them measures object counts or call volume, because the library keeps no such record. Without one, a leak like the script textures that were never freed can only be found by reading code. The statistics module counts every call made through libepoxy and tracks objects per name. This test file has to pin its behaviour against the real driver, since the awkward cases are in GL's own naming rules.

Other tests in the fixture leave objects behind, so the object test takes a baseline from GetGlStats and compares deltas for all seven counters at once. The vector comparison shows the whole picture when something drifts. The cases I want covered follow GL's rules rather than the obvious ones. Binding an unused name such as 4242 creates a texture. A second glTexImage2D on level 0 replaces that level's memory rather than adding to it. Level 1 counts separately. GL_ALPHA at 8×8 is one byte a texel. A GL_PROXY_TEXTURE_2D upload holds nothing. Deleting the bound name and the generated ones must bring every delta back to zero.

Display lists have the same kind of traps. glNewList on an unused name (base + 100) makes a list once recording ends, so five generated lists plus that one make six. glDeleteLists(base, 2) drops two. glDeleteLists(1, 1 << 20) is a range far larger than anything alive. The tracker should walk the names it knows rather than loop a million times, and the count must still reach zero. Framebuffers, renderbuffers, programs and shaders each get one create and one delete check.

Two paths bypass the call hooks. gluBuild2DMipmaps fills levels without going through libepoxy, so the texture code has to report them through NoteTextureLevels. A 32×32 RGBA Texture must therefore count the whole chain down to 1×1 at four bytes a texel. Recreating the window destroys the context. After Recreate the counts are absolute, not deltas: one texture (the library re-uploads its own Texture), zero display lists even though three were generated, and the mipmap bytes once. The raw name I generated before Recreate must be forgotten. Once the Texture goes out of scope, textures and texture_bytes must both be zero.

For frame counting, glBegin, four glVertex2i, glEnd, glCallList and glClear make eight calls and two draws. Begin and CallList count as draws, Clear does not. The running totals must show the same numbers before EndGlStatsFrame moves them into gl_calls and draw_calls. A RenderTexture frame should be one draw with more than ten calls, and an empty frame should be zero.

The real risk is a GL function the program calls but the hook list lacks. So a separate test scans the Vell source, its headers and the zerbo folder for identifiers that start with "gl" followed by an uppercase letter. It keeps only names for which dlsym finds an "epoxy_" dispatch symbol, and reports any that are missing from GetCountedGlFunctions. Requiring more than 500 hits guards against the scan quietly matching nothing. This needs dlfcn, filesystem and fstream includes. ZERBO_SOURCE_DIR has to be defined for the test target, and the build files still need a look for that.